Once the backup file's take-over word holds more than the end of a backup tool's hold, a process of the previous build would read it as that end alone. A process of each build sharing one running lock table could then grant a lock twice or lose one. Each build must refuse the other's running table, and leave it unchanged. Because this happens during an upgrade or rollback, the operator should get one clear message on standard error saying why, not only a trace line.

Today checkGeometry checks Format as one entry of its fixed-field list with a hard-coded expected value of 1. EnqLayoutHeader also writes a literal 1. I am bumping the header format to a named ENQ_FORMAT of 2, so every attacher compares against the constant. I pull the Format check out of the list and put it first. A table of another format may lay out other words differently, so its format should be what gets reported, not some later field that merely looks wrong. The early check is also where I can add an operator-facing line. It goes to stderr once per process, guarded by a static flag, so repeated refused requests do not flood the output. It names the system: 99 for the global key, otherwise the ORVSYSTEM parameter. It gives both formats and says that requests stay refused until every process of that table has ended. After printing, the check still goes through refuseFormat as before. That path probably produces the trace text a test can match, "header field Format = 1, expected 2".

Other tests need adjusting. The foreign-header test currently uses 2 as a foreign Format value, which is now this build's own, so it should use kOwnPlus16 like the other cases. A new test should create a table and patch its Format to 1. It should then check that a process's requests are refused twice with rc 8 and that the trace carries both the illegal-format line and the field line. A checksum of the whole segment taken before and after should show that no byte of the table changed.